When a duplicate file has more than one hard link, the duplicates view treats each path as a separate copy. Choosing "keep this" stages the other paths one by one. It can leave a second link of a kept copy staged, or miss the remaining links of a copy that is supposedly going to Trash, so moving to Trash may free nothing. The keeper indicator, the counts in the flash messages and the unstage button also count paths instead of files on disk. Keeping, unkeeping and unstaging should act on every path of a copy together, and the reported counts should be in copies.

Today `trashOthers` walks `group->files()` and stages every node whose id differs from the keeper's. It reports `toStage.size()` as the number staged. `isKeeper` asks whether every other entry in `files()` is staged. `unkeep` unstages the other staged entries and counts them one by one. The member row's state and its unstage action look only at the single `file_` node. Now the finder groups by file on disk: `files()` holds each copy once, and a copy's further hard-link paths are reachable through `group->links(copy)`, with `copyOf(node)` mapping any path back to its copy index. The test expects three entries in `files()` when one of them has two links. So every loop over `files()` here now misses the extra paths. Worse, `groupOfFile_` is filled only from `files()`, so `groupOf` on a second link returns nothing and that path cannot be kept at all.

My fix is to make the copy the unit throughout this class. `setDuplicateGroups` indexes every path of every copy, so `groupOf` works from any link. A small helper, `linksOf(node)`, returns all paths of the node's copy, or just the node itself when it is not in a group. `trashOthers` resolves the keeper to its copy index. It then stages every not-yet-staged link of every other copy, and it unstages whichever links of the kept copy are staged, not just the one clicked. That last point matters: if the user keeps a copy through its second path after staging it through its first, the first path must come back too.

For counting, I count copies, not paths, because the message talks about copies and the bytes freed depend on files on disk. In `trashOthers` a copy counts once if any of its links was newly staged. In `unkeep` a copy counts if any of its links was staged, and all of that copy's staged links are collected for one `unstageNodes` call. `isKeeper` now requires that no link of the kept copy is staged and that every link of every other copy is. I add `anyStaged`/`allStaged` helpers so these conditions read plainly.

I considered checking staging per node and leaving the row to handle links. That would scatter the hard-link rule into the view, and the staging and the keeper test would disagree. Keeping it in this class means the row only asks `isCopyStaged` (all links staged) and calls `unstageCopy` (unstage every staged link). The row also needs to list the extra paths, so users see why several paths move together. These calls are used through `app_.duplicates()`, so they are public members of `DuplicatesState` and need declarations in its header.

Edge cases: a keeper outside any group still returns early, and `trashOthers` on such a node must produce no flash. The existing test relies on that, so the `copyOf` lookup folds into the same early return. A copy whose links are only partly staged is not counted as staged by `isCopyStaged`, but `unkeep` and `unstageCopy` still recover its staged links. `isKeeper` still requires at least two copies.

The test should build three copies where the middle one has a second hard link. It should check that the group has three entries and reclaims two copies' bytes. Then it should run a sequence: keep the newest and expect all three other paths staged. Unstage the linked copy through one path and expect both of its paths unstaged. Keep the linked copy through its second path and expect both others staged and the linked copy to be the keeper. After each step it should verify the staged path set and which node `isKeeper` reports, and finally check that a move to Trash removes every staged path from disk.